When the service converts pages to images or SVG, reads seals, or extracts invoice data, it keeps the whole Base64 text of the incoming document in memory for the entire request. That text is as large as the document itself, and pages are drawn only after the document is open, so every busy request holds an extra full-size copy it no longer needs. The Base64 text should be released as soon as the document is opened. A PDF with too many pages must still be rejected before any page is made, and the PDF opener's page limit should be set by whoever opens it.

Today ImgSvg, SignSeal and InvoiceData each read the document into a const std::string b64 that lives until the handler returns. OpenDocument and OpenPdf take it by const reference and decode it. So while pages are rendered, which is the costly part of ImgSvg, the Base64 string sits in memory beside the decoded bytes and the open document. For large files under load that copy is pure waste.

The fix I want is ownership transfer. OpenDocument and OpenPdf should take the string by value, and the callers should move into them. The parameter then dies when the Open* function returns, which is right after the document is built. I'll add a short comment saying why, because a by-value string parameter looks like a mistake to a reader. In InvoiceData there is no helper, since Package::Open is called directly. There I'll pass std::exchange(b64, {}) into Base64Decode so the local is emptied at the call, which needs <utility>. A plain std::move would not release anything, because Base64Decode presumably takes it by reference.

The ordering matters. HoldsPdf reads b64, so it must run before any move, and it does in all three handlers. In ImgSvg and SignSeal the PDF branch moves b64 and always returns, and the OFD branch is reached only when HoldsPdf was false. So no moved-from string is read. In InvoiceData the PDF check returns before the exchange.

The second part concerns PdfDocument::Open. Right now it builds a RenderBudget from RenderBudget::ForDocument(bytes.size(), pages) and always calls CheckPageCount before making any page. That check has to stay ahead of the page loop, because a small file can name a page tree node many times over and Poppler makes a page object for each. But baking the limit into Open means no caller can choose it. I'll give Open an optional maxPages that defaults to nullopt. When it is set and the count exceeds it, Open copies the computed limits, caps pages at maxPages, and runs CheckPageCount on that, so the same BudgetError is thrown. The document's stored m_budget is still built from the uncapped ForDocument limits, so later per-page budgeting is unchanged. The header comment should say that BudgetError comes from this check.

OpenPdf will pass RenderBudget::ForDocument(0, 0).pages, which is probably the baseline page allowance. I need to confirm in ForDocument that this is the limit I mean. Its existing catch of BudgetError already maps the error to kRenderFailed, so both ImgSvg and SignSeal keep rejecting over-long PDFs the same way. Any other caller of PdfDocument::Open that relies on the default will no longer get a page-count check. I need to look through the project for such callers and decide for each whether to pass a limit.

Tests should pin down a few things. A PDF with more pages than the cap fails in OpenPdf with kRenderFailed before pages are made. A PDF at or under the cap opens, and its render budget matches what it had before. PdfDocument::Open without maxPages accepts a document with many pages. ImgSvg, SignSeal and InvoiceData still give the same results for both PDF and OFD inputs, which guards against any use of b64 after it is moved.